Two places open inputs the same way: the main input opener and the whole-file reader. Each repeats its own copy of the missing-path and directory checks, along with the "cannot open" and "is a directory, not a file" messages. Any fix to that wording or logic has to be made twice. One shared check should give both callers the same errors and leave their behaviour unchanged.

Right now `OpenInput` switches on `KindOfInput`. For kMissing it builds "PATH: cannot open: reason", and for kDirectory it builds "PATH: is a directory, not a file". For kStream it reads the whole input into memory, refuses anything over `INT32_MAX` bytes, copies the head and returns. A regular file falls through to `fopen`. `ReadWholeFile` in another file has the same two error cases, then calls `ReadWholeInput`. I'll move the classification and the two messages into one host helper, `KindOfReadableInput`. It fills in the kind, and on a missing or directory path it sets `error` and returns false.

I'm returning the kind instead of just a bool because `OpenInput` still has to tell a stream from a regular file. Folding the stream reading into the helper would not work, since `ReadWholeFile` reads every readable kind the same way. After that, `OpenInput` only needs an if on kStream. The size limit, `inMemory`, and the head copy stay as they are. Tests should pin down the exact text of both error messages through both callers. They should also check that a stream is still read into memory, and that a regular file still goes through `fopen`.